When the SMTP client sends EHLO a second time after a STARTTLS upgrade, it looks up the local host name or address again. One dialogue should use a single lookup, so both greetings give the same name and the system is not asked twice.

Right now LocalName is a static function. Every HELO or EHLO state calls it. It asks GetLocalHostName, throws the result away if it is empty or breaks a line, and then falls back to GetLocalAddress, wrapping an IPv6 address in "[IPv6:" and "]". With STARTTLS the kExtendedHello state runs twice, so the lookup runs twice. The two calls could also disagree if the host name or address changes in between.

I'm making it an instance method, localName. It stores the result in localName_ and sets a localNameKnown_ flag, and it returns a const reference. The flag is needed because an empty result is valid ("neither"), so I can't use an empty localName_ as the "not looked up yet" marker. The cache must not carry over between messages. SMTPSend therefore clears localName_ and resets the flag next to the rest of its per-dialogue state, and the constructor sets the flag to false. A test should check that the EHLO after the upgrade gives the same name as the first one.